The frame server test's first check is hard to diagnose when it fails. If the initial picture is not all zeros, it reports only that a single boolean was false. It does not say which row is wrong, and it checks the product of width and height rather than each dimension. The read-only check also carries a misleading comment. The test should fail with a message that points at the exact row or dimension, and each check should state plainly why it should fail.

Right now the test takes the first frame from receive(512, 512) and asserts it is non-null. It then asserts that width times height equals 512 times 512, so a 256 by 1024 frame would pass. After that it ANDs per-row std::count results into allZero and checks the flag once after the loop. When something breaks, the failure says only that allZero was false. I want the size condition folded into the null check, with width and height each compared to 512, so a transposed or otherwise mis-sized frame is caught. Inside the loop I want an ASSERT_EQ on the per-row zero count against 2048, streaming the row index. Using ASSERT stops at the first bad row instead of printing up to 512 failures, and it drops the accumulator variable.

The read-only probe reads one byte from /dev/zero into the frame's row(0). On memory mapped without write permission the kernel returns -1 with EFAULT, so the expected result stays the same. The current comment sits on the open call and says "fails to write", which reads as if open were the thing failing. I'll move the explanation onto the read line and name the errno. The later checks stay unchanged: height 48, the flipped row 47, and the no-copy write of 200.